The slip-number code in core decides which charge slip a dispensing posting takes. To do that it reaches up into the hospital drug component and the global component objects. The generic slip-posting passes also sit in core, even though only entry-side code such as ward request posting uses them. This tangles the layers, because core cannot be built or reasoned about without the hospital components. I want core freed of that dependency, with dispensing slip selection and slip posting living alongside the entry code that uses them. Ward request posting must behave exactly as it does today.

Today, ward request posting builds a core::SlipPostingSteps. Each line's role comes from roleOf: cancelled lines are Withdraw, delayed lines or lines without a code are Skip, and everything else is Post. The steps are then run through core::postInSlips on core::SQLConnection(). The takeSlip step calls the free function TakeChargeSlip from core/SlipNumbers. That function returns TakeUserChargeSlip() when gClientName equals kPerUserSlipSite. Otherwise it asks gDrug->Drug().Chargeslip() for TakeDispensingChargeSlip(). Because of this one function, SlipNumbers.cpp has to include core/Components.h and hospital/components/clsDrug.h. That is the layering problem: a core unit knows about a hospital component.

One option is to keep TakeChargeSlip in core and inject the component through a callback, but that only hides the dependency. The choice it makes is a dispensing decision: either the user's own slip at the per-user site or the drug component's counter. It belongs with the code that posts dispensing slips. So I am moving the slip-posting passes out of core into an entry namespace and directory. The dispensing charge-slip choice goes next to them as an entry-level function. TakeUserChargeSlip and the numbering helpers stay in core, because they do not touch the drug component. SlipNumbers then drops both includes.

In this file the change is mostly mechanical. The includes switch to the entry headers, every SlipLineRole, SlipPostingSteps and SlipPostingResult moves to the entry namespace, and postInSlips is called from entry. The takeSlip lambda calls the new entry function in place of TakeChargeSlip. core::SQLConnection() still comes from core/SharedConnection, so that include stays. The header comment for request posting must point at the new SlipPosting location. I also need to find every other caller of TakeChargeSlip and of the core slip-posting names, update them, and check the build files for the moved sources.

The semantics must not shift. The slip is still taken inside the posting's transaction, so the new function has to keep that property. It must also keep the exact site comparison and the fallback to the drug component's dispensing counter. roleOf and linesGone keep the same Post, Skip and Withdraw logic, including treating a blank trimmed request number as "nothing to check". Turning result.notPosted into the 1-based outcome.notFound indices also stays as it is.

Tests should pin down the following. At the per-user site the user's own charge slip is taken, and elsewhere the drug component's counter is used. Cancelled, delayed and codeless lines get their roles as before. Lines whose item search fails still come back in notFound with 1-based positions. Splitting by maxLinesPerSlip is unchanged. A build check that core no longer includes hospital headers would guard the point of the change.